When the serial line drops, the detection form still writes its search and query requests out and logs TX lines as if they had gone out, so the log no longer matches reality. While the line is lost, nothing should be sent and no TX line should appear. The user should get a single warning telling them to reconnect and set the port up again.

Right now searchTick and SendQuery each call portSetup_.MSComm1.Output(request) themselves. Then, if Check1 is ticked, they read the time and pass a finished line to logTx, which stores it in state_.LogLine, appends it to Text3 and, unless told not to, moves the caret to the end. Neither knows whether the line is still there, so a lost port gives a stream of writes and matching TX entries. I want one path out. It first checks MSComm1.LineLost() and returns early, then writes, then logs only when Check1 is set. Callers pass a function that builds the TX line from the time, so the clock is read only when a line will really be logged. The caret flag carries over; for SendQuery's default branch it becomes option != 3, which is probably the MODBUS case. The header signature changes to match. Callers keep going after a skipped send, so searchTick still advances and can still stop at cRunCount 255.

The warning comes from Form1. It connects MSComm1's Lost signal to a message box, so it shows once per loss and not on every tick. I probably still need to check that OK re-opens the port and clears LineLost. Tests should cover three things. With the line lost, there is no Output and no appended TX line, whatever Check1 says. With the line up and Check1 off, the request is sent but nothing is logged. And the caret position after each protocol option matches what it was before.